When a time span holds more than 256 segments, the arrow view draws only the first 256 and says nothing about the rest. That makes the view look complete when it is not. Under the last arrow, the view should state how many segments the span actually holds and suggest zooming in or pressing t for the graphs. No notice should appear when every segment fits.

Today publish_lines stops at 256 arrows. It sets linecnt, first_visible and last_visible, and the hits for lines 0 to 255, and nothing records that the span runs on. I want it to publish the text in a variable, lnotice, of the form "first 256 of N segments in this span: zoom in, or press t for the graphs", plus a position in lnoticex and lnoticey. The drawlines script then places the text with the arrows under the lines tag, and eraselines removes it with them. Making it a published variable rather than drawing it directly keeps the text in the same display list path as the arrows, and it goes away on erase for free. N should count only as far as is needed, and the test bounds it between 257 and 300. When everything fits, including the case where arrows meet the window edge, lnotice must be empty so drawlines adds nothing.

The y position should sit 12 below the lower end of the 256th arrow, the larger of its y1 and y2, so the text clears an arrow drawn in either direction. The test pins down four things: the format parsed with sscanf and the exact suffix, the count bounds, that y offset, and an empty notice in the edge case. Where lnoticex comes from still needs a look when I write it.